A nested `EXPECT_EQ` in the real op-amp tolerance test wraps awkwardly, and a similar `BandFromGainKeys` call in the Monte Carlo code is wrapped in a different way. Both should be laid out the way the project's formatter lays them out, so formatting checks pass. Behaviour must not change.

In the `BandIsTheGainOfEveryTrialToTheLastBit` test, the expected nominal gain is the result of `response::CircuitGainDb(response::CircuitFromComponents(d.request, d.parts), d.opamp, p.frequencyHz)`. The call sits right after `p.nominalDb,` and its last argument `p.frequencyHz` is pushed onto a continuation line aligned deep under the open parenthesis. The line reads oddly and probably does not match what the formatter would produce. The fix is to break after `p.nominalDb,` and put the whole `CircuitGainDb` call on one continuation line. That keeps the arguments together and avoids the deep alignment.

`RunMonteCarlo` has the same issue: `BandFromGainKeys` spills `response::DbOfMagnitude` onto a second line. I'll break after `result.band[j] =` so the call fits on one line. Nothing here changes meaning. The arguments, their order and the exact `EXPECT_EQ` comparison stay as they are, and no test changes. The existing test still pins that the nominal dB equals the directly computed gain.